If a reclaim is interrupted, for example by a fault, after a folder has already been moved to the Trash but before the move is recorded, that folder drops out of the reclaim history and cannot be restored from the app. Reclaim should find the folder in the Trash again and record it anyway.

The Trash interface can already ask whether a known entry still holds a given folder (`holds`) and can restore that entry. Both need the entry name, though. If the run stops between `move_to_trash` and the reporting of its result, we know the original path and the folder's identity, because the app data is gaining a list of reclaim intents, but we don't know the entry name. So I am adding a pure virtual `find_entry(original_path, expected)` that searches by what the folder is instead. The Trash may have renamed it to "name.N", and it may sit in the home Trash or in the volume's own Trash, so the search has to list candidates and check each one's record and identity. It should return nothing when no entry matches.

Every implementation has to override it. The freedesktop Trash does the real search. The test FolderTrash reuses `holds` over its moved entries, and RefusingTrash returns nothing. A test should pin down that a move interrupted by a fault still produces a record whose trashPath is the actual entry.